The administration module's windows (the usage guide, year-end settlement, cleanup, backup and restore) cannot be reached from the main program. The help window's guide button says "该功能在本版本中尚未提供。". These windows should open from the main form like any other module's windows.

Today registerWindowFactories wires in the inbound, outbound and accounts modules, and leaves the administration module out. Its windows never get a factory, so a request to open one, such as the guide from the help window's btnSyxd, ends in the "not provided" message. I will call the admin module's registration next to the others. Some admin windows probably need to open sibling windows by name, for example the guide pointing at other tools. I would rather not make the admin library depend on TF_MainForm, so I pass it a callback. The callback walks up parentWidget() from the given widget until qobject_cast finds a TF_MainForm, then calls openWindow(name). When there is no main form among the ancestors, it quietly does nothing.

The helpWindow test should pin this down. Clicking btnSyxd now opens TF_Guide as a modal, so the test checks that the guide driver ran, where it used to check the message.